The pilot code that drives the game through its scenes and battles (used by automated runs) has grown wordy. It has small helpers used only once, a breadth-first walk spread over many lines, and a one-frame-ahead collision check written as nested branches. I want it shorter and easier to read next to the game rules it mirrors. Every pilot must press exactly the same buttons on exactly the same frames as today, because the scene and battle tests that replay these pilots depend on that.

Today `Steer` calls two one-line helpers. `AngleTo` turns a dx/dy into a 0..255 heading with `atan2`, scaled by 128/π, rounded and masked with 255. `TurnNeeded` takes the signed difference of two headings by casting through `uint8_t` and then `int8_t`. Steer seems to be the only caller of each, though I still need to search the project to confirm that before I fold them in. Together they come down to one thing: round the aim angle, subtract the current heading, and keep the low eight bits as a signed value. Masking with 255 first, or going through `uint8_t`, changes nothing once the final `int8_t` cast keeps only those eight bits. So I can compute the aim inline and cast `lround(aim * 128 / π) - heading` straight to `int8_t`. I'll keep a short comment saying the result is the signed heading difference, -128..127.

`Walk` is a plain breadth-first search over open neighbours. It fills `steps` with distances, records cells in `order` as they are reached, and returns the count. The queue can live in `order` itself, with head and tail indices and a single `next[4]` buffer reused across iterations. Written as a `for` over head, it stays the same search: the same neighbour order from `OpenNeighbours`, the same test for "not yet reached", the same step count plus one. The order of cells, and so `ChooseTarget`'s pick, cannot change.

`CellHitNext` plays the game's movement one frame ahead, and that is where equivalence matters most. The heading becomes a single expression: right wins over left, each is ±8, and the result is masked with 255. For speed, the old code checks up first and only considers down when up is not held. Two independent `if`s give the same result as long as the down branch also requires up to be released, so I'll write that condition out explicitly. The rectangle test `x >= 64c && x <= 64c + 64` is the same as `|x - 64c - 32| <= 32`, and the same holds for rows with 48 and 24. Both forms are inclusive at both ends, so a point on a shared border still counts for the first solid cell in index order. I'll note "borders belong to both cells" beside the loop, since that matches how the field tests describe collisions.

`AutopilotInput` and `LosingPilotInput` become ternaries. Both still bump `PilotFrames` first, so `Tap` keeps its every-other-frame timing. The losing pilot keeps holding right in battle and tapping button 2 elsewhere, and its comment shrinks to fit on the line.

I'm deliberately not reworking the logic itself, for example by replacing the floating-point aim with a lookup that uses the game's own `ScaledCos`/`ScaledSin` tables. That could shift a rounding case and change which frame a turn starts on, and the replayed runs would drift. Pure restatement is the whole point.

The existing scene-flow and battle tests that run these pilots are the main guard, and they should pass unchanged. Beyond that, a test should pin down a few things. `Steer`'s turn sign when aim and heading sit on either side of the 0/255 wrap. `CellHitNext` on a point exactly on a cell border, and with up and down held together, where up must win. `Walk`'s returned order and step counts for a small field with a few rocks.